The shell's run-step hook for starting the toolkit reports failure as an optional error string, while setup, tray, key-store and other shell calls are moving to one shared result type. Make init_toolkit report failure the same way, so every fallible step reads and is checked alike.

Right now RunSteps::init_toolkit returns std::optional<std::string>. An engaged optional means "failed, here is the text", and nullopt means success. That is the reverse of how people usually read an optional. It also doesn't match the rest of the shell: setup_app, build_tray_menu, build_tray_icon, open_key_store and set_key are being moved to base::Result<void>, and read_key and open_key_entry to base::Result of a value. I'll switch init_toolkit to base::Result<void>. In this header that means including base/result.h and dropping <optional> and <string>, which probably nothing else here needs. I won't add a separate alias or a bool-plus-text pair, because the shared type already carries the error.

Everything that builds or consumes this step has to follow. The GTK run lambda should return base::fail("cannot open the display") or {}. The recorded test fake changes the same way. The runner that calls the step probably tests the optional and dereferences it, so it needs a look and should now read .error(). The test should still confirm that a "toolkit" failure stops the run after the toolkit step and surfaces the same display text.